After a whole-device scan (the "media" and "full" modes), the tool says almost nothing about what it did. Users cannot see how much was read, how fast it went, or what was found by content. Finds whose size is not known yet are not listed at all, so they seem to vanish. A short summary is wanted: the amount scanned, the time, the speed, the number of finds, and a breakdown by file type showing how many finds have a known size. Standard output must stay clean because it may carry JSON.

In BuildWholeDeviceTree the only extra output after the scan today is a message on standard error built from report.blocksScanned and report.blocks. After that the code moves report.tree into the result. The report also carries results->Finds(), which maps a start position to a find with a type and a size, along with sectors, seconds and the finds count. All of that is dropped. Because only sized finds end up listed, a user cannot tell a type that was never seen from one that was seen but never sized.

I will put the summary in a small helper in the anonymous namespace and call it right after the existing message. The first line gives megabytes (sectors times kSectorSize, divided by 1e6), the seconds, the rate and report.finds. Then there is one line per type: the total found and how many have a nonzero size. I group the types in a std::map so the lines come out in a stable, sorted order. The label comes from RawTypeTable's extension, converted from UTF-16. When a type has no extension, the label falls back to "type N". If seconds is zero, the rate prints as 0 so nothing is divided by zero. Everything goes to stderr, because stdout may hold JSON.

There is a related fix in CRAWFileProperties. It stores nameLength as name.size()+1 in 8 bits, which counts one more than the characters. The other properties classes probably count characters only, so GetNameLength should return name.size() and the stored field should go away. Tests should pin down three things: per-type totals and sized counts including unsized finds, nothing from the summary written to stdout, and a name length equal to the character count.